The crash-during-clean-up:WHERE scenario in the test program is supposed to keep the program's own clean-up (a destructor or exit handler) running until the crashing thread is really inside its SIGSEGV handler. Today the clean-up ends too early. It treats SIGSEGV showing as blocked in the thread's status as proof that the handler has started, but the kernel blocks that signal as soon as it delivers it, before any handler code runs. The exit can then race ahead of the crash, and the test becomes flaky. The clean-up should wait until the handler is provably executing, paused before its claim.

Right now `cleanUpUntilCrashHandled` sets `g_exitPassedHook`, then polls every millisecond for up to 60 seconds. It stops once `g_endCrashThread` is set and `inSegvHandler` reports that the thread's SigBlk mask in /proc/self/task/<tid>/status has the SIGSEGV bit. The weakness is that this bit turns on at delivery. When the kernel sets up the signal frame it already adds the handler's signal to the blocked mask, so the poll can see the bit before the handler has run a single instruction. In that window the clean-up ends and the exit goes on, which is not the interleaving the scenario exists to test.

I need a state that only the handler itself can reach. The crashing process can be run with --pause-before-claim, which makes the handler sleep before it claims the crash. A thread sleeping there sits in clock_nanosleep, and /proc/self/task/<tid>/syscall starts with the number of the syscall it is blocked in. So the check becomes two conditions. First, the syscall file must read SYS_clock_nanosleep. Second, SIGSEGV must still be blocked. The blocked bit tells me the sleep belongs to the handler and not to some ordinary sleep in the thread. The syscall check tells me the handler has actually started running. I'm renaming the helper to `pausedInSegvHandler` because the old name now overclaims. I considered tightening only the SigBlk test, but no mask value tells "delivered" apart from "running". Sharing an atomic flag set by the handler would mean changing the handler itself, so I prefer to read kernel state.

On edge cases: if the thread is running rather than blocked, /proc reports "running" and the string comparison fails, which is fine because the poll just retries. If the thread is gone, the streams fail and the result is false, and the 60-second bound still stops the loop. Parsing the first token with `>>` is enough because the number is the first field.

The scenario description at the top of the file has to say that the clean-up now lasts until the crashing thread sleeps in its handler before its claim (--pause-before-claim). The test setup for crash-during-clean-up probably needs to pass that flag; I still need to check. A test run should show that the crash's hand-over reliably starts while the clean-up is still waiting, and that the exit continues only after that.